A large measurement answer sent to a slow but steady client sometimes fails partway. This happens even when the client reads a piece within every time-out. The promise is that an answer fails only when the client takes no byte of it for the whole time-out. That promise should hold for slow readers, so big answers to paced readers arrive whole.

In serve, the sealed data answer is written with WriteFrame using options_.ioTimeout as the limit for a stretch without progress. The server only learns that the client has taken bytes when the client's system acknowledges them. When the receive buffer is full, the system announces the freed room only after reads have cleared about a sixteenth of the buffer. With Linux's default 6 MB that can be up to 384 KB. So a client reading 64 KB within every pause can look idle to the server for several pauses in a row, and the write is dropped even though the client never stalled.

I could make ioTimeout itself larger. But that also loosens every other use of it. It also means users' settings no longer say what they mean. Instead I'll allow this one write four times ioTimeout, kept as a named constant, and update the ServerOptions comment to say so. A test should ask for an 8 MB answer and read it in 64 KB pieces, pausing just under the time-out each time. It should check that the whole frame arrives and that its tag checks out.